When a second camStartGrab is refused by the driver because a recording is still running, that running recording's record events stop counting toward the ready count. A refused start should leave the running recording's callbacks counting exactly as before.

Today camStartGrab stores the segment argument and calls issueRecordingContext, which probably gives the slot a new recordingTicket. Only then does it call drvStartRecording. If the driver refuses the start, for example because a recording still runs, the slot keeps the new ticket. onRecordEvent calls from the running recording carry the old context, so they probably no longer match the ticket and get ignored. The ready count then stays at zero even though frames arrive. The ticket has to be issued before the start, because the callback may fire during it, so issuing it afterwards is not an option. Instead I read the current ticket first and store it back when started is nonzero. The ready count is still cleared and the context is still handed over. A reset failure returns before any of this, so its path is unaffected.

I'll update the header comment to say that a refused start gives the ticket back to the earlier recording. The tests should pin down two things. After a refused start, firing a record event for the running recording brings the ready count to 1. The refused start's own context, taken from the call log, counts for nothing. Asserting that the ticket is nonzero after a refused start no longer fits, so that check goes.